Each Edge record holds three heap-text pointers: shownLabel, text and valueExpr. Large diagrams hold millions of edges, and almost none of them carry any of these texts, so every edge pays for pointers it never uses. The edge record should be smaller. Edges without text should cost nothing extra, and edges that do have texts must behave exactly as before: bus values, bit slices and labels must come out the same.

Today this file reads the edge's texts straight off the record. GetEdgeBitSlice checks e->text for a leading 'B' when the state is invalid, and for a valid state takes valueExpr or falls back to shownLabel. ExpandBusToBitRows runs ExtractBits on r->text, and BuildBusFromBitRows writes "B#" plus the bits into e->text with SetHeapText. The records header is moving these three texts into a separate EdgeTexts block. The Edge record keeps only one pointer to that block, and the pointer stays null until some text is actually set. The header also declares SetEdgeHeapText and TakeEdgeHeapText, which create the block on demand. Once that lands, the direct field reads and the SetHeapText(&e->text, …) call in this file no longer compile.

I could let this file reach into e->texts itself, but then every caller would need its own null check, and sooner or later one of them would write into a block that was never created. Going through the accessors (Text(), ValueExpr(), ShownLabel()) keeps that logic in one place. I'm assuming they return null when there is no block, which matches the nullptr checks the tests make. Writes go through SetEdgeHeapText with &EdgeTexts::text. The semantics match SetHeapText: it stores a copy, and null or empty means no text. It can throw -3 when memory runs out, so I still need to check that BuildBusFromBitRows handles that correctly with the edge it is about to append and later free.

The behaviour must not change. An invalid-state edge with no block reads as having no text, so GetEdgeBitSlice returns all-X and ExpandBusToBitRows sets no bits. A built bus edge reads back as "B#…". Tests should cover three cases. First, a bus built from bit rows and expanded again gives the same bits. Second, an invalid-state edge with no texts at all gives Xs. Third, a valid edge uses its value expression ahead of its shown label.